Some lines in the backtest test don't follow the project's formatting. The two loops over the four forecast strategies in the real-history test wrap their braced lists with a hand-aligned continuation. The formatter would lay them out differently, so the lines drift whenever the formatter runs. They should be reformatted to the formatter's style without changing behaviour, so the code stays uniform and formatting runs produce no noise.

In NoStrategyBeatsChanceOnEitherLottery, two range-for loops iterate over the list Autor, Middle, More, Less. One checks each strategy's hitsPerTicket against K*K/N within 0.05. The other asserts that betterThanChance is false for windows 0 and 100. Today both break the braced initializer after More and indent Less under Autor, the list's first element. That is a manual wrap, not what the formatter produces with the project's column limit. I'll let the layout follow the formatter: break after the colon and keep the whole four-element list on one continuation line. The same pass also touches the backtest header and source, where aligned comments, a four-line `has` and a long `score` call get reflowed.

I considered hoisting the list into a shared constant so the test reads cleaner. That would change the test's shape, and it is not a formatting change, so I'll keep the literal lists. The order of the strategies, the loop bodies, the tolerance and the messages all stay the same. The existing tests should pass unchanged, and a new test isn't needed.